Loading the seat-altitude table from a data folder hangs for ever when the table's name points at a FIFO. A broken symbolic link under that name is also taken as "no table here" and skipped without a word. Both should fail at once with an input/output error that names the file, so users see what is wrong instead of a frozen window or a silently missing table.

Today AltitudesSedes::Le opens the file with QFile and reads up to the size cap plus one byte, so a FIFO blocks inside open or read. CarregaAltitudesSedes asks QFileInfo::exists, which follows links, so a dangling link looks like an absent file and returns std::nullopt. I'll send the read through the shared LeArquivoRegular, which accepts only regular files and reports a failure text. That way the stage CSV reader and this table refuse the same things in the same words. I would rather not add one more QFileInfo check before the open, because the open itself could still block. For presence I'll use NadaNoCaminho, so only a name with nothing behind it means the table is missing, and a broken link goes on to Le and fails there.

In the damaged-table test I want to pin down both cases. I'll replace the file with a FIFO made by mkfifo, which needs sys/stat.h, and expect EInOutError without hanging. Then I'll replace it with a link to a nonexistent nada.csv and expect EInOutError rather than an empty result.